From the galaxy map the player has no way to type commands to the ship, so there is no way to plan a hyperspace jump by sector and cell. The guided tutorial cannot run on an already loaded galaxy without writing save files as the ship moves between sectors. Meteor fields and pirate fights exist only as results of a random step draw, and flight always depends on them. I want a command console reachable from the map, with jump targets that can be given symbolically ("@Px", "@Py", "@Sx", "@Sy"). I also want a tutorial that only reads the galaxy, and flight that stays safe when no encounters are supplied.

Today the sector's galaxy view offers `nextSector`, which moves the ship and saves, and `genEvent`, where mode 0 draws the event of an ordinary step and modes 1 and 2 force meteors or pirates. The class keeps planets, the player pointer and `epPos`, but it has nothing for encounters, a command console or a tutorial run. It still includes `galaxy/SaveRecords.h`, while the other headers that include it now use `format/SaveRecords.h`, so this one has to follow. `Planet` now takes a `TutorialProgress*` where it used to take a `TutorialManager*`, so I forward-declare `TutorialProgress` here as well.

I split the two events out as `meteorsEvent` and `battleEvent`. That lets the board computer and the tutorial start a specific event directly instead of going through `genEvent`'s mode numbers. The encounters go in as an `Encounters*` that is null by default, set through `setEncounters`, and read back through `getEncounters`. The alternative would be to own them inside the sector, but that ties every sector load to combat state. A null pointer keeps flight harmless in tests and in the tutorial.

For the tutorial I add `nextSector_noSave` next to `nextSector` instead of putting a flag on the existing call. The tutorial galaxy is only read, and a separate name makes it hard to save by accident. It should keep the same rule as `nextSector`: when the next sector cannot be loaded, the ship stays and the result is false. `StartTutorial` drives the whole run on the galaxy that is already loaded. The board computer gets its own section. `boardComputer` redraws the map when it closes. `proceedCommand` runs one line, returns false to close the console, and carries a cheat flag. `decodeArgument` turns the four symbolic arguments into values and returns 0 for anything else. `Player` gains `prepareJump`, `jump` and `jumpInfo`, which the jump commands will call.

Tests should pin down that `decodeArgument` returns 0 for an unknown token and gives a value for each of the four symbols. `proceedCommand` should return false on the closing command. `nextSector_noSave` should write nothing and leave the ship in place when the load fails. With no encounters set, flight should never start a fight. The typed-line bound in `ConLib` now stops at the field width, which matters for command lines typed into this console.